There is no way to ask what value type a property is handed out with in a given folder type. Callers need one exported call, StoreItemProperty_GetType, that answers for mail, contacts, calendar, tasks and file-root folders, and sensibly for any other folder type.

Today the kind rules table carries an optional valueType pointer that gives the value type for a name in a kind's table. FindProperty, however, only knows mail (types 0 and 25) and file root (type 4). So lookup is split: a bare type comes through the rules table, and full descriptors come through the property map. The new exported call needs per-type answers: types 0 to 4 use their own table and return 1 for a name it lacks, while any other type tries the mail, contact and calendar tables in turn. That fits best in one place, the property map. I am moving the task table into the map directly. Contacts and calendar keep their tables but hand their lookups in through SetKindPropertyLookups, so valueType in ItemKindRules goes away. The header probably no longer needs <optional> once that member is gone, but I should check the rest of it first.

The contact and calendar parts that filled valueType must now register their lookups instead. Any reader of rules.valueType must switch to FindProperty. A null lookup, which is also the default, must know no name. The common names are still tried first. Tests should pin down several cases: 1 for an unknown name in types 0 to 4, 0 for an unknown name in other types, correct types for contact and calendar names once lookups are set, and nothing found when they are not.